When a client keeps sending requests to the simulated serial port but never reads the answers, the receive queue grows without limit, and the PTY server's outgoing queue does the same. A real port would overrun and drop answers instead. The simulator should do the same, so that long-running tests or idle clients cannot exhaust memory.

Today SimSerialPort::feed_locked appends every non-empty faulted answer to received_. It never checks how much is already waiting. PtyServer::send drops bytes only when no client is present, so a client that asks and never reads keeps growing out_. I want a fixed cap, about 64 KiB, on both. When an answer would push the queue past the cap, I drop the whole answer instead of truncating it. A truncated tail would leave a reader facing half a frame. Dropping whole answers means what waits is always a multiple of the answer length. On the PTY side the dropped bytes can go into unsent_bytes_, the same counter the no-client case uses.

The test sends 2000 requests, each with a 105-byte answer, and checks four things. The waiting count is above 32 KiB and at most 64 KiB. It divides evenly by 105. Draining with read_block brings it to zero. A fresh request then gets a reply with a valid CRC, which shows the port recovers after an overrun.